Turning the mouse wheel quickly over the graph queues up one curve rebuild per notch. The picture keeps zooming long after the wheel has stopped. Notches that arrive while a build is running should be combined into a single zoom, so the graph keeps up with the hand.

Right now ImageView::wheelEvent emits Wheel straight away for every wheel event. Each emit makes the page rebuild the curves. Building is slow, so the events that pile up behind one build are each answered with a build of their own. I want to add up the deltas in the widget and keep the last pointer position. The first event in a burst schedules a zero-delay QTimer::singleShot. Any event that arrives while that is pending only adds to the total and records the pointer position. When the timer fires, it clears the pending flag, emits once with the summed delta and skips the emit if the sum is zero. I prefer this to a real debounce interval because it adds no fixed delay: it waits only for the events already queued. The lambda captures this, and the timer uses this as its context, so it does not outlive the widget.

This makes the signal asynchronous. The header comment should say so. Tests and the wheel benchmark that send one event and then check the result need a processEvents call after sending. A test should send two notches back to back, check that the fields do not change before the queue is handled, and then check that a single build follows.

Separately, the page gains a guard that makes a faded picture ignore wheel, drag and double-click. It also gets a stricter end to zooming in ShowRange. A test should cover both.